Download options are checked for blankness in different ways. An id, url or destination made only of Unicode white space, such as an ideographic, no-break or em space, can slip past the "missing required download parameters" check. Every trimmed option should use one Unicode-aware idea of "blank", and that idea should be pinned down by tests.

Right now the resource updater has its own private helper, is_empty_after_unicode_trim, which calls support::trim_unicode and checks for an empty result. The downloader's required-parameter check probably uses a narrower test, since blank Unicode values aren't rejected there. I'll put a single inline is_blank next to trim_unicode in the utf8 support header, defined in terms of trim_unicode so the two can't drift apart. Then I'll replace the updater's helper with it and point the downloader's option checks at it, instead of adding another local variant.

The test has to fix the edge cases. The empty string is blank. ASCII white space, U+3000, U+00A0, U+2003, U+2028 and U+0085 are blank. U+200B and U+FEFF are not, because they aren't White_Space. Text that has anything after white space is not blank. Invalid UTF-8 such as a stray 0xff must not count as blank, which relies on trim_unicode leaving bytes it doesn't recognise in place.